Some statements in the workshop code and its tests are wrapped in a way that does not match the project's formatter style. This creates noise whenever the formatter runs and makes later changes harder to review. The code and tests should be reformatted to the project's style, with no change in behaviour.

In TFormTavorno::ButtonAggiungiInconvenienteClick, the placeholder complaint is built with TInconveniente::Create. The call breaks after the equals sign and then aligns its wrapped arguments under the opening parenthesis. The formatter wants the call on the declaration line, with the remaining arguments aligned under the opening parenthesis. The problem is purely one of layout. The arguments themselves stay as they are: -1, two empty QStrings, two empty QChars, and fresh TListaOperazioni and TListaRicambi shared pointers. Semantics do not change.

I am not going to rename anything or restructure the logic in the same pass, because that would mix real edits into a whitespace-only change. The same reflow needs to happen in commessaDallaFinestra and in the job-order, complaint-editor and dialog-script test files. There, long EXPECT_EQ calls, ternaries and nested lambdas are probably re-wrapped by the formatter as well. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter again afterwards should report nothing.